The vault-view step of the upgrade turns any text ServerPort under the machine's file vault keys into a DWORD using whatever leading number `_wtol` finds. Text such as "abc", "", "0", "-7" or "99999999999" becomes 0, a wrapped negative, or a clamped huge value. The vault is then left with a port that cannot work, and the admin's original setting is lost. Only a real port, 1 through 65535, should be converted. Any other text should stay exactly as it was, with a log line naming the view. The rest of that view's upgrade should still happen.

Today `convertPort` only looks at a REG_SZ ServerPort. It logs "Converting ServerPort value to DWORD...", reads the text, and writes `static_cast<DWORD>(_wtol(text))` back. The only way it returns false is when reading or writing fails. The current test, PortTextBecomesANumber, pins this down: "-7" becomes 0xFFFFFFF9, "abc" and "" become 0, and the huge numbers saturate to 0x7FFFFFFF or 0x80000000. None of those is a usable port. The conversion throws away the admin's text and leaves a value the vault cannot listen on.

The fix is to keep `_wtol` for its leading-number parsing, so " 8080x" and "\t+12" still count, and to check its result against 1 to 65535. Anything outside that range is left alone, and `convertPort` still returns true, so the caller goes on with the view. I'm not turning it into a failure or a question to the user. A bad port is something the upgrade can't fix, and it shouldn't block the View ID step or any later step. The log line needs the view's name, so `convertPort` now takes the view as a parameter. The line reads "The ServerPort value of file vault view '…' holds no port number; it is left as it is."

Several edge cases need pinning. 0 and 65536 sit just outside the range, and 1 and 65535 just inside. Negatives and overflowed texts must stay as REG_SZ with the same text, and the test should read that text back. The views are listed twice, and the second pass still sees REG_SZ, so for a non-port it logs the conversion and the "no port number" line again. The expected log has to show that repetition. For a real port, the second pass shows only "Checking…". The view name goes into the message by concatenation. I'll use a name with "[ProductName]" and "{x}" while the session defines ProductName. That checks the line is logged as written and not run through property formatting.

The test should also show the view is still fully handled. Each case starts with an ini that has no View ID and a canned `UuidCreate` answer. Afterwards `gbReadIniGuid` must find a View ID, and no question may have been asked.

Two neighbouring tests need sharper expectations. NothingToDo should give the user's own HKCU vault key a text ServerPort and assert it stays REG_SZ, because only the machine's keys belong to the upgrade. ViewWithoutAFolderIsSkipped says too little. It only checks that no ini is written and that C:\desktop.ini is untouched. I'll rename it and assert what should happen: the port of a key with no folder is still converted to 8080, and the log shows it. `UuidCreate` is never called, and the drive root's desktop.ini stays as it was, so an empty folder is never taken to mean "C:\".

After this change I'll check that the caller passes the view name through, and that nothing else depends on the old clamp-and-wrap results.